The test fault-injection shim can slow down fsync and fdatasync inside the fault directory, but it cannot slow down renames. Tests therefore cannot hold the program in the window before a file is renamed into place. We need a configurable per-rename delay for files in that directory, so tests can watch what the program shows during that window.

The shim is an LD_PRELOAD-style library. It wraps fsync, fdatasync and open, and finds each real function through the `next` helper. Today the sync wrappers check DORVENYA_SYNC_DELAY_MS and DORVENYA_SYNC_HOOK. Nothing touches rename, so an atomic replace finishes too fast for a test to catch the state in between. I'll add a `rename` interposer that follows the same pattern. It reads DORVENYA_RENAME_DELAY_MS and DORVENYA_FAULT_DIR and only waits when the source path is inside that directory. I check that by matching the directory as a prefix and then requiring a '/' right after it, so a sibling such as "dir2" does not match. The wait is nanosleep, restarted on EINTR, and then the call goes to the real rename. I'll also document the variable in the header comment next to the others.

A few edges remain. renameat and renameat2 are not covered, so if the program renames through those the delay probably won't apply, and that needs a look. The delay is parsed with strtol and not validated further. A test should start the program with a delay set, check the visible state while the rename is pending, and check that renames outside the fault directory are not delayed.